Canon CR3 files lose all their camera tags when we convert them. Exiv2 does not read CR3, so the make, capture date, lens, exposure and GPS never reach the output JPEG, while DNG and other RAWs carry them correctly under each metadata choice. CR3 keeps these tags in ISO-style boxes of its own. We want a CR3's picture, EXIF and GPS tags read and passed through, honouring keep, no-location and strip, just as for other RAWs. Existing HEIF reading must keep working unchanged, and hostile or truncated files must not crash, hang or over-allocate.

This file already walks ISO base media boxes to find the sizes a HEIF declares. It keeps a private `Box` struct (type, payload pointer, payload size, file offset of the payload) and a `boxesIn` walker. The walker reads boxes one after another while at least 8 bytes remain, for at most 10000 boxes. It takes a 32-bit length, treats a length of 1 as a following 64-bit length and 0 as "to the end", and stops at the first box whose length is shorter than its own header or runs past the data. A `find` helper returns the first box with a given four-character type.

A CR3 is built from the same kind of boxes. To pull the picture, EXIF and GPS IFDs and the XMP out of it, the CR3 reader needs exactly this walker. Copying it would give two box parsers that could drift apart, and both handle untrusted input. So I am moving the struct and the two helpers into a shared `imaging/iso_boxes.h` as `IsoBox`, `isoBoxesIn` and `findIsoBox`, and having this file use them. The new location must keep every rule above: the 8-byte minimum, the box cap, the handling of lengths 0 and 1, the rejection of short or overlong boxes, and the payload offsets. `readHeifDeclaredSizes` should then give the same results as before.

The call sites mostly change in name only. I am also adding an overload of `isoBoxesIn` that takes a box and walks its payload with that box's own offset. Plain containers like `iprp` and `ipco` were walked by hand-passing payload, size and offset, which is easy to get wrong, and the CR3 code will walk nested containers the same way. `childrenOfFullBox` stays local. It skips the 4 bytes of version and flags before walking, and only this file needs it for `meta`. I could move it too. For now the shared header holds only what both readers clearly use. `itemTypes` still computes its own start from its Reader, since `iinf` carries an entry count after version and flags, and that stays as it is.

The `Reader` class stays here because `itemPlaces`, `itemTypes` and the `ispe` parsing use it. I should check whether the shared walker needs its own bounds-checked reads rather than this Reader, and make sure that memcpy and memcmp of the four type bytes are still done within bounds.

Beyond this file, the metadata reader gains a CR3 path. It is tried only when the regular exiv2 read fails and the data looks like a CR3. It decodes each IFD, takes the first-IFD tags into the Image, Photo and GPSInfo groups, and encodes them through the same source-storage filter the other RAWs use. Canon's maker notes stay out, because their offsets only make sense inside Canon's box. An exception there should clear the EXIF and mark it unreadable rather than fail the whole read.

Tests should pin the behaviour. First, HEIF declared sizes must be unchanged, so existing HEIF tests have to pass untouched. Second, a CR3 made by the test tool should give an output JPEG with the make, capture date, lens and exposure under keep and no-location, GPS latitude only under keep, and none of these under strip. Third, the RAW fuzzer should also feed its input through `SourceMetadata::fromBytes`, so truncated or self-referencing box structures reach the shared walker.